When a recording started from the record/play window finishes, nothing reacts. The audio layer has no way to reach this window and run the follow-up step for what was recorded: a measurement, a level check, a test-CD level check or a test-CD measurement. The window should receive these completions while it is loaded, and stop receiving them once it is unloaded.

Today RecPlayfrm is only a ToolWindow. It loads and clears calibration and sets up its captions, but the audio module has nothing to call on it. Completion is driven by Module1::PendingAudioAction. The four follow-ups carry the codes 32775, 32770, 32776 and 32777, so the window has to expose one entry point for each. I'll have RecPlayfrm also inherit AudioModule::AudioClientWindow. It will declare MainWindowsPlayRecProc, MainLevelCheckProc, CDLevelCheck and CDProcessing as virtual no-ops for now, since play and record are still placeholders here. It will override runAudioHandler to switch on the AudioHandler enum, with unknown values ignored.

I prefer one dispatch override to having AudioModule know the window's concrete methods, because it keeps the acquisition layer decoupled. In the implementation file, onLoad hooks the window under AudioClient::RecPlayfrm and onUnload unhooks it, so no handler fires on a window that has been torn down. A test should check that each handler value reaches its method only between load and unload.